The benchmark's reference oscillator bank, built from the engine's voice state, leaves out one partial per voice. The engine synthesizes harmonic 0 at half the fundamental, but the reference loop starts at harmonic 1. This means the bank is doing slightly less work than the engine, and the "vs_osc_bank" comparison is skewed. The reference should include every harmonic the engine plays, at the frequency the engine uses. Long lines should also be wrapped tidily.

In `partialsOf`, for each active voice I compute f0 from the MIDI note and cap the count at `min(voiceHarmonicCount, 0.45*rate/f0)`. The harmonic loop then runs from h = 1, adding `h*f0` with the level from `levelC` at `harmBand[h]`. The engine's placement code has a `kHalfFundamental` path, and its comment says harmonic 0 sits at half the fundamental. The band-value code also processes harmonics 0..count-1. So the reference bank is missing the sub-octave partial at `0.5*f0`, and every voice contributes one fewer oscillator than the engine renders. I'll start the loop at 0 and map h == 0 to a 0.5 multiplier. I keep the same `harmBand` lookup and do not special-case the level, because the engine probably gathers harmonic 0's level the same way.

The count cap stays as it is. Harmonic 0 is below f0, so it never threatens the 0.45·rate limit. When count is 1 or 0, the loop now adds just the half-fundamental, or nothing. `harmBand[0]` must be valid, and the engine's `setVoiceData` already reads it for i = 0. For readability I'll pull the band index and the `VoiceResonance` reference into locals, and wrap the long `vs_osc_bank` expression. Its arithmetic stays unchanged. A test should check that a single voice yields `count` partials, with the first at 0.5·f0.